Pasting steps is hard to use and sometimes surprising. When the clipboard is refused, the message quotes the line but does not say what is wrong with it. A trailing tab from a spreadsheet looks like a blank. A negative number is refused as "not a step" instead of as out of range. Pasting fewer than four values from a later column silently moves them left into columns the user did not pick. Spreadsheets also exchange cells as HTML, which the editor ignores. Inserting a step at the end mark does not carry the sequence on sensibly. A paste that raises many findings should show one summary.

Today parseSteps splits each line on tab, semicolon or comma and refuses the whole line through lineNotAStep. That message shows only the trimmed text, cut after 40 characters. It never says which field failed, and a tab prints as whitespace. So "100⇥1⇥2⇥3⇥" with an empty fifth field reads like four good numbers. I want lineNotAStep to take a detail sentence. One small helper will render clipboard text with tabs as "⇥" and do the trimming and cutting. A second helper will say either "Der n. Wert ist leer." or that the n-th value is not a whole number, quoting it. When a line has too many values, the detail gives the count against StepValues and adds the first empty field if there is one. That last part catches the trailing-tab case directly. The expected-format paragraph will mention "(⇥)" too, so the symbol is explained where it first appears.

Negative numbers are refused in parseSteps now, with the same vague message. The range belongs to the paste, though, because that is where the target column is known. So parseSteps will only check that the field is a decimal. pasteSteps will refuse values below 0 as well as above ValueMax, reusing its existing message that names the value, its line and the column's range (0..max).

pasteStartValue currently clamps the start so that start plus values never passes StepValues. Three values with Grün current therefore land in Rot, Grün, Blau without a word. I prefer to refuse that case instead of shifting, because a paste that writes into a column the user did not choose is worse than a clear error. The new rule is this: a full set of values always starts at 0. Otherwise the start follows the current column. pasteSteps checks whether the values fit and, if not, names the start column and lists the columns that still have room, such as "Grün, Blau". Nothing is changed in that case. The tests should check that the cells and the undo history stay the same.

For spreadsheets I add copyHtml, which writes the selected rows as a plain table using the same decimalOrZero values as copyText. I also add tableText, which turns the first table in clipboard HTML into tab-separated lines. It prefers a cell's sdval attribute, strips tags, decodes numeric and common named entities and simplifies whitespace. A regex approach is enough for the tables spreadsheets emit; a full HTML parser would be out of proportion. The empty-table case returns an empty string so the caller can fall back to plain text. I also add holdsSeveralValues, so the window can tell multi-value text from a single cell value. findingsSummary turns many check findings into one message, listing the first ten and counting the rest. The window code that wires these together still needs its own work.

insertStep treats the end-mark row like any other row. It probably times the new step halfway towards the end mark's own tick, which is meaningless. Rows past the end mark are accepted as well. I will refuse any row after endRow. At endRow itself, the new step comes one interval of the last step after that step, capped below EndMark, with the last step's colour. Without an earlier step, it stands at 0 with the colour in the end mark's row. If the interval is not positive, or the cap leaves no room, I refuse it. endRowOf exposes the end row so the window can disable actions such as the colour dialog from the end mark on.

Tests should cover each new detail text, including the trailing tab and a lone minus sign. They should check the fit refusal with its exact wording, negatives refused at paste, the end-mark insert timing and colour and its refusals, and the tableText handling of sdval and entities.